On the report page's tables, right-clicking a row offers only to filter on that entry or to exclude it. Both options re-analyse the journal but leave the user on the report page. Someone who wants to read the actual lines behind an entry then has to switch to the detail view by hand. The context menu should also offer a way to filter on the entry and go straight to the view that lists the analysed lines.

In permettreFiltrage, the filtrer lambda reads the row's label from column 0. It skips the header row and empty labels. It also skips system and browser rows when the readable tables are not active, since those are filtered by catalogue names. Otherwise it calls contexte_.filtrerSur inside contexte_.executer. Double-click filters on the entry. The context menu has two actions, and exclusion is chosen by comparing the picked action with the "exclure" one. Nothing ever moves the user to the detail view afterwards.

I'll add a third menu action, "Voir les lignes", and give filtrer a defaulted third parameter, voir. That way the double-click connection stays as it is. The new action filters inclusively, because choix == exclure is false for it. Then, inside the same executer call and after filtrerSur, it calls a new montrerLignes callback on ContexteFenetre. The callback is optional, so I check it for emptiness, like filtrerSur. The window supplies it by setting PageControl1 to index 0. Keeping page-switching out of this page avoids coupling it to the window's tab layout. Running it after the filter means the detail view probably already reflects the new filter when it appears. I should still check whether executer runs its work synchronously. A test should check that choosing the action sets the filter text and brings index 0 to the front, and that the same guards still apply, so nothing happens on the header row or an empty label.